Several test and display sources do not match the project's formatter output. Affected spots include brace-initialised case tables whose columns are misaligned, a run_with_steps call wrapped in a way the formatter rejects, a streamed assertion-failure message that breaks at the wrong place, a trailing comment out of column, and a chained conditional whose arms are not aligned. A format check over the tree therefore reports differences. The files should be brought into line with the formatter so the check passes and real edits are not buried in whitespace noise. Behaviour must not change.

Running the formatter over these files changes only whitespace and line breaks. In the display-scale test, the case array in AClickAtEitherDisplayPixelPaintsTheCellUnderThePointer has columns that do not line up across its two rows. The formatter pads the second entry of the first row so its column matches the wider entry below it. The scaled-sample test's case table gets the same padding. In MenusTheAboutWindowAndMessageBoxesAreShownDoubled, the run_with_steps call carries its lambda list on a deep hanging indent. The formatter prefers to break after the opening parenthesis and put the first lambda and the step list on one line. That leaves room for the displayed(...) call computing the click point to fit on a single line.

I am not hand-tuning these or adding clang-format off guards. The point is that the formatter's own output is the reference. Any manual layout would be flagged again on the next check. The other files move the same way. The assertion message in shown_enlarged rebreaks its stream chain. The comment on DisplayChoice::ops shifts to line up with the one below it. The nested ternary that picks state.scale gets its question marks and colons aligned. None of the expressions, values or operands change. The scale choice still prefers preferredScale, then 1 for the headless ops, then the environment.

Because this is layout only, the thing to guard against is an accidental edit to tokens. That would mean a changed case value, a moved brace in the step list, or a reordered stream operand. I will compare the token streams, or at least re-read each case table entry by entry. No new test is needed. The existing tests should build and pass unchanged, and rerunning the format check should report nothing further.